When the operator starts KOLVEX7 with Shift held down, configures the receiver and confirms the dialog, the program just ends, and the operator is left with nothing on screen. Once the settings are stored, KOLVEX7 should say so and start again by itself. If the settings cannot be stored, it should simply end, as it does now.

Today `configurationPath` calls `writeSettings`, closes, and always returns `Outcome::Configured`, and `main` ends on any outcome other than `Running`. `writeSettings` tries every value and reports a failure through `error`, but it returns nothing, so the caller cannot tell whether the settings were stored. I make `writeSettings` return whether everything was stored. I add a `Restart` outcome, returned only when the dialog was confirmed (`dialog.IsOk`) and the store succeeded, after a message that says the settings are stored and the program starts again. `main` then launches its own executable with the same arguments before returning. I restart the process rather than going on in the same run, because it keeps the existing startup path as the single place that reads settings and opens the port.

The test needs the store to be able to refuse a write, as a full disk would, and it needs the dialog rig to press Test and then OK instead of rejecting. The test has to pin down both cases. When the store accepts, the outcome is `Restart` and the timeline ends with the restart message. When the store refuses, the outcome is `Configured` and the timeline does not end with that message.